When a user cancels while the handshake with a silent unit is sending a break before switching to 9600 baud, the port gets reopened instead of staying closed. Cancelling at that point should end the wait promptly and leave the port closed.

According to the test comment, WaitForOk with a silent unit drains for 50 ms and then makes seven silent attempts of about 100 ms. The eighth attempt starts with a break at about 750 ms, ahead of the switch to 9600. Step six has already opened the port at 1200. If the user cancels and closes the link while that break is running, the break wait probably runs its full length. The code then appears to go ahead and reopen the device at 9600, undoing the close. I intend to make SerialSendBreak stop as soon as the port is closed underneath it. I also intend to make WaitForOk check CancelRequested after the break and before any reopen. Both checks are needed, because either one alone still leaves a gap.

The new test polls every 5 ticks. As soon as BreakCount is nonzero, it sets CancelRequested and calls SerialClose. It then expects WaitForOk to return 1, with run.link.open false and the device closed. OpenedBauds must be exactly 9600 followed by 1200, with no later 9600. A separate link test pins down that a close at tick 30 ends a break at tick 30.